The helpers that read a bank from the fixtures folder and find the line a piece of text first stands on are copied word for word into two test files. The printable-ASCII word test is likewise duplicated in two scanners. Each should live in one place, so a fix lands everywhere at once.

Today this test file and the Moodle XML test file each define their own ReadFixture and LineOf at file scope. Both build the fixtures path from __FILE__ and the folder "/../fixtures/banks/". Two definitions of the same name in separate translation units are probably already a linkage risk if both end up in one test binary. The shared test-helper header already sits in quorvel::testing, so I move both functions there as inline and add the algorithm, fstream and sstream includes. Because __FILE__ will then name the header, the relative path has to still reach the fixtures folder. That only works if the header lives in the same directory as these test files, which I still need to confirm.

The same cleanup applies to IsAsIs and NeedsTidying. Each repeats the eight-byte printable check with its own kOnes and kHigh constants. I move that check into one inline AllPrintableAscii in the text-utilities header, which also needs cstdint. Its comment should say plainly that it can give a false "no" after a byte FF, and both callers already fall back to checking bytes one at a time in that case. The existing fixture tests, such as SolarSystemBanksReadAsATeacherWroteThem, should pass unchanged. A small test could cover AllPrintableAscii at the 1F/20 and 7E/7F boundaries.